The source files for the form-state code, the dialog helpers, the Qt control adapters and their tests do not match the project's formatting style. Many lines run past the column limit, some multi-statement functions and switch cases are packed onto one line, and long initializer lists are wrapped by hand in different ways. I want every affected file, tests included, to conform to the project's formatter configuration, with no change in behaviour. That keeps later diffs limited to real edits, makes reviews easier, and lets a formatting check pass without noise.

The layout save and plan code works as intended. The problem is line length and shape. In SaveLayout, the CoolBar branch pushes the NewRow entry in one very long statement, and the SlidingDivider branch puts its Index check and push on a single line. The FindMember signature sits on one line past the column limit, and the lambda in PlanLayout's band-number loop and the to_chars call in NumberText are wrapped in ways the formatter would not choose. None of this changes behaviour, but running the formatter over the file rewrites these lines. That mixes noise into any real edit.

I will run the project's formatter over the whole file, and over the other touched files, rather than re-wrapping lines by hand. Editing by hand would only add another style to the mix. The formatter's choices will be odd in places, such as the lambda now opening on the same line as the key and its body indented under it. I accept that, because consistency with the tool is the point. I will not change any logic, names, strings or key text along the way. The INI key text that ItemKey builds and the Text and NumberText conversions must stay byte-for-byte the same.

The same pass applies to the other files. In the test fake form, one-line setters that hold two statements get split into blocks. In the dialog helpers, IsDriveRoot and QueueOpenAnswer get split, while QueueFolderAnswer stays on one line, presumably because it fits. In the Qt control adapter, the checkbox switch cases get their own lines, and the QTreeView return and the QtForm constructor loop get wrapped. The long expected-INI lists in the tests are reflowed. Their string contents and order must stay exactly as they are, because those tests check the write order of the keys.

There is nothing new to test. The check is that the existing suite still builds and passes untouched in meaning. In particular, the test for geometry, layout and value keys in walk order, the round-trip test, and the CoolBar and divider key test should still compare the same strings. A formatter check in the build would then stop this drift from coming back.